An idle front wakes every shard on each 200 ms scan, even when the scan saw nothing new. Only shard 0 should wake on an idle front, and the other shards should hear only about scans that saw a change. Idle ports must still pick up new profile defaults.

Today `Upper` sits in this file's anonymous namespace. It upper-cases a port name byte by byte through `std::toupper`, casting each byte to unsigned char first, and the scan's maps, such as the defaults by port, are keyed by that result. The front's `FollowProfile` currently loops over a shard's ports and reads the upper-cased key straight off the map. I am reworking it to handle one `TtyPort` at a time, so it can run when a scan saw a change or when a session ends. It then probably has to build the key from the port's name itself, which means calling the same function the scan uses.

I could write a second upper-casing helper in the front, but two copies could drift apart, and then a lookup would quietly miss. Storing the key on every port would work too, but it touches more code. So I move `Upper` out of the anonymous namespace, keep its body exactly as it is, and declare it in the shared header next to `SameTime`, with a note saying what it is for. A test should check that a port whose name is in lower or mixed case still finds its profile defaults, both after a scan that changed them and when its session ends.